Block memory rounds every request up to a multiple of 64 bytes. Small buffer objects and record data therefore waste up to 63 bytes each. Small pieces should be sized much more tightly, while pages and blocks up to 64 KB keep being served as before.

Today PieceClass divides the size by kGrain (64), rounding up, with size 0 mapped to class 1, and allocation carves piece * kGrain bytes. That gives one class per 64 bytes up to kLargestPiece. A 16-byte grain everywhere would quadruple the free-list array for the large range, which only pages and blocks use. So I want two tiers: 16-byte steps up to 1 KB and 256-byte steps from there to 64 KB. PieceSize becomes the inverse of PieceClass, and the carve path has to use it instead of multiplying. The boundaries need care. Exactly 1024 must stay in the small tier. 1025 must land in the first large class (1280). 64 KB must map to an index below kClassCount.

The existing test frees a 200-byte piece and expects a 250-byte request to get the same address back. Under 64-byte rounding both sizes fall into the 256-byte class. With 16-byte classes, 200 rounds to 208 and 250 to 256, so they no longer share a class. The test should request 205 instead, which also rounds to 208. That way it still checks that a freed piece serves the next request of its class.